The scrolling display still feels too fast and crowded. Items pass through the band before they can be read comfortably, and too many are queued at once. It should show fewer items, each held on screen longer, while inputs still scroll through promptly.

Right now the display keeps up to kMaxItems = 8 entries of at most kMaxItemBytes each, runs kMaxFrames = 12 frames, and holds each frame for kFrameMilliseconds = 2500. The comment explains the constraint. Only one item enters per frame, so the item limit has to stay at or below the frame count, or some items are never shown. Frames are meant to be few and long. At 2.5 seconds per frame the text moves too quickly to read, and eight items make the band busy.

I want to slow things down to 3000 ms per frame and cut the item cap to 6. I also drop kMaxFrames to 10 so the whole cycle doesn't grow much longer, since a new input still has to reach the band quickly. Six items against ten frames keeps items at or below frames. kMaxItemBytes and the theme stay the same. Any tests or code that hard-code 8 or 12 probably need a check. A test should pin down that kMaxItems does not exceed kMaxFrames.